Opening the history recorder blocks the window thread. It opens and quick-checks the database synchronously, and over a large history the menu's first paint waits on it. The open and check should move off the window thread. The first-paint benchmark child should still quit only once recording has actually begun.

Today the first-paint child passes OpenMenu a hook that calls recorder.start() and then queues QCoreApplication::quit with QTimer::singleShot(0, ...). That worked because start() opened and checked the file synchronously, so by the time the zero timer fired the recorder was ready. Now start() returns void and does the open on the worker thread, so a zero-delay quit could end the run before the check comes back. The destructor would then flush whatever takes were queued in the meantime, so no data is lost. But what the benchmark measures would no longer include a recorder that is actually ready.

So I connect the recorder's started signal to QCoreApplication::quit before OpenMenu runs, and the hook just calls start(). The quit then follows readiness rather than the event loop's next turn. The QTimer include goes away.

Two points need a look. First, whether started is emitted when opening fails or the file is damaged; if not, this child could hang on an unwritable history. Second, whether FirstFrameReport still fires before quit. The unit tests already pin down the waitUntilStarted outcomes and that takes recorded during the check are kept.